The battle server still builds on the command-line tool's private helpers: it loads its card catalogue through the CLI layer and keeps its own copy of the code that turns a failure into "where: message" text. The two copies can drift apart, and the server should not depend on the CLI at all. The failure text the server logs and records in the index is public, so it must never show the host's folders. Every path in it should read from the battle root, such as "0003/deck.dat". The server's messages should take the same form as the other front ends' messages.

Today BattleService.cpp includes cli/CliCommon.h for `cli::loadCatalogue` in the constructor, and repeats the same MorvaneError formatting that the CLI's `reportFailure` does. That formatting lives here as a private `failureText`. It rethrows the exception_ptr. For a MorvaneError it writes `where: message`, with the message converted from CP932, and for any other exception it uses `what()`. It then erases every occurrence of the root string. With no exception at all it says "the battle halted". The runner loop, the watch loop and `note` all use it, and `note` also passes the result to `index_.fail`, where the public pages pick it up.

That erasure is the weak spot. Cutting out only the root string leaves whatever separator followed it, so a path inside the root comes out with a leading slash rather than as "0003/deck.dat". The logic is also a near copy of the CLI's own, so any fix has to be made twice. The option parsing and catalogue loading are moving out of `cli` into a shared `front` namespace in frontend/FrontEnd.h, and the server's main file already switches to `front::Options`, `front::UsageError` and `front::parseCount`. I'll do the same here with `front::loadCatalogue`. I'll also drop the local helper in favour of a server-side `publicText` in server/PublicText.h, with one overload for a MorvaneError and one for an exception_ptr. The header promises root-relative paths and keeps the "the battle halted" wording for an empty pointer.

In `note`, the log line used to prefix `folder->name() + ": "` only when `number >= 0`. I'll route that through `placedText`, a shared helper that joins a place and a message. An empty place should give just the message, as the old conditional did, so an event with no folder still logs cleanly. I still need to check where `placedText` is declared, probably the front-end header, and confirm that it handles the empty case. The text given to `index_.fail` stays the bare problem, with no folder name added, as it is now.

Tests for `publicText` should cover several cases: a path inside the root comes out root-relative with no leading separator, the root appearing several times in one message, CP932 messages coming out as UTF-8, a MorvaneError with an empty `where()`, a plain std::exception, and a null exception_ptr. For the service, a folder whose deck is bad should record a failure in the index that has no trace of the host's root.